A load that commits its batches in the order they were sent can hang. A later batch that has already run its statement holds its transaction's locks while it waits for its turn. An earlier batch can then end up waiting for those locks through the server: another session's DDL queued on the table's metadata lock, a gap lock, or a third session holding rows of both. The server cannot see this as a deadlock, so the run stalls until a lock wait or connection timeout. Such waits should resolve promptly, so that a DDL error ends the run as an error of the whole table does, with correct stored and not-stored accounting, including when a stop arrives meanwhile.

Today `RunSent` starts a transaction (when `Transactional`), runs the batch's rows through `ExecuteRows`, and then calls `WaitTurn(Seq)`. That waits with no bound until `Order.Next >= Seq`. The comment above that call accepts one case: InnoDB locking the gap at the end of a page means an earlier batch may wait for a later one's lock, fail after the server's lock wait, and be replayed. That reasoning breaks for metadata locks and third parties. If another session issues DROP TABLE or DROP COLUMN while the later batches sit on open transactions, the DDL waits for them. The earlier batch's statement then queues behind the DDL. The later batches wait for the earlier one inside the program, where the server cannot see it. Nothing breaks the cycle until a connection timeout ends it, and the report then shows a lost connection instead of the server's words about the table.

The lever I control is the wait in the program. A transactional batch should wait only a bounded time without progress, then give its locks back. I plan a `WaitTurnFor(Seq, Patience)` that returns an optional turn. It restarts its deadline whenever `Order.Next` moves, because a batch before it ending its turn means the pipeline is alive and this batch is not the cause of a stall. I pull the existing turn formula into `TurnOf` so both waits share it. The patience should not be a fixed constant alone: a batch whose own statement took long would be given up too eagerly. So I take the larger of `TurnPatience` and the statement's time times `TurnPatienceFactor`, timing the first run from just before it starts.

When the patience runs out, the batch logs a debug line and rolls back if `C->InTransaction()`. It then waits with plain `WaitTurn`, holding nothing, and on its turn runs the statement again. To allow that, I wrap the start-transaction/execute block in a `Run` lambda that can be called twice. A rollback that throws here most likely means the connection went, so I route it through `Failed`, as the first run does: the batch ends its turn and is not stored. Non-transactional runs keep the unbounded `WaitTurn`. There each statement stores its rows at once and holds no transaction, and the header comment should say so.

One edge needs its own path. If a stop was requested while the yielded batch waited, running its statement again would only start a new wait. Instead I end its turn and throw a new `EStoppedBeforeRun`. `SettleFailed` catches it, notes its rows as not stored, sets `StopSeen` and `R.Stopped`, and keeps a `StoppedAt` message if no other error was recorded. Turns other than `Commit` after a yield go through the existing rollback path; it is a no-op because `InTransaction()` is false by then. I still need to check that running `ExecuteRows` a second time leaves `L.Sent.Each` and `L.Sent.Notes` right, rather than adding to what the rolled-back first run left there.

Subtleties in `WaitTurnFor`: `wait_until` can return early on a spurious wakeup or on an unrelated notify. So I give up only when `Next` did not move, the wait timed out, and the clock really passed the deadline. The rewritten comments in `RunSent` and the class header should describe the three lock paths and the yield.

The test should reproduce the DDL case. A proxy holds back one connection from its START TRANSACTION on, so later batches run and sit waiting for their turn. A DDL then runs from another session, and the held connection is released. The run must end promptly with exit 1, the server's message, rows before the late batch stored and counted, and every other row up to the first unread one named as not stored. The server timeout should be short, so that a hang shows up as a lost connection rather than passing silently.